Tests that use the silent TCP test server can't tell whether the client under test actually connected to it. A test that expects a greeting timeout may pass only because nothing ever connected. We need a way for tests to confirm that a connection arrived and is waiting.

SilentTcpServer binds a listening socket, exposes only Port(), and closes fd_ in its destructor. It never accepts, so a connecting client completes its handshake into the backlog and then waits for a greeting that never comes. That silence is intended, but it leaves tests with nothing to observe. A timeout test can't tell "connected and timed out waiting" from "never connected at all". I'll add a const query, HasPendingConnection(), that polls fd_ for POLLIN with a zero timeout. On a listening socket, readability means a connection is queued for accept.

I'm choosing poll over accept because accepting would change the state the test depends on, and a later close could look like a server reply to the client. poll leaves the backlog untouched and never blocks. If fd_ is negative, perhaps because setup failed, the function reports false. I'll also declare the method in the header with a short comment. A test should connect a client to Port(), check the query turns true, and check it is false before any client connects.